Joining clips with the mp4box core goes wrong when the parts were made at different frame rates, for example 25, 30 and 29.97 fps NTSC. Each part should keep its own frame spacing, and both the joined picture and the joined sound should last as long as the parts added together. The test helpers can't check this today. They only report the file and video durations, and they can't see per-frame times.

Right now the helper file's Probe fills in the audio codec, sample rate and channels for an audio stream, but not that stream's duration. For video it keeps videoDuration, and for the format section it keeps the file-level duration. That is not enough to show whether the sound drifts after a join. So I'm adding audioDuration to MediaInfo, read from the audio stream's "duration" field, and declaring it in the header next to videoDuration.

Some containers give no stream duration, and FLV is probably one of them. For those I want a fallback that measures from the packets. StreamSpan asks ffprobe for pts_time and duration_time of the first stream of a kind ("v" or "a"). It takes the smallest start and the largest start-plus-duration, skips lines with no comma, and returns 0 when no packets come back. Using min and max, not first and last, matters because H.264 with B-frames stores packets in decode order. For the same reason FrameTimes collects the video packet pts_time values, skips empty and "N/A" lines, and sorts them into display order.

The new test in the mp4box test file depends on these helpers. It joins parts at 25/30, at 30/25/30000/1001, as H.264, and as FLV. It checks that the video and audio spans are within 0.1 s of the summed length. It also checks that inside each part, consecutive frame times differ by 1/rate within 0.0015 s, and that the frame counts add up to the total.